The metrics endpoint gives no count of gates by the quality of their current value. An alert on gates whose value has gone stale (the line is down, or the newest good read is too old) has no series to watch. Each line should report how many of its gates are good, bad, no_answer, stale or unknown. Every quality should appear, even at zero, so the series exists before the first gate turns. Numbers in the output should also print in their shortest exact form, so a label such as le="0.05" reads exactly that way and a query on it matches.

Today RenderMetrics writes the line families and then, inline, the zylgate_transactions_total counter per gate, op and result. Nothing reports quality. The live state now marks a copy's quality "stale" wherever IsStale holds, so each snapshot from state.Gates() already carries good, bad, no_answer, stale or unknown. A per-line gauge can be built by counting those copies. It needs no clock or staleness logic of its own and so cannot disagree with the rule in the live state. I take the gates once and render both gate families from that one list. The transactions loop moves out of RenderMetrics into a GateFamilies helper alongside LineFamilies, and its output stays as it is.

For the gauge I group gates by line in a std::map of line to quality to count. The first time a line appears I seed it with all five qualities at 0, so an alert on quality="stale" always has a series once a line has any gate. A line with no gates still produces no zylgate_gates series, which I think is acceptable. Because the maps are ordered, the output comes sorted by line and then by quality name. A quality string outside the five would add its own series instead of being lost, which seems better than dropping it. The help text should say what stale means, since that is what an operator will ask.

The number formatting is the other half. Number uses snprintf with "%.17g", which prints 0.05 as a long run of digits. Prometheus keeps a label value exactly as written, so a bucket label and a hand-written query would not match. Lowering the precision would lose values that need all 17 digits. std::to_chars without a precision gives the shortest text that reads back as the same double, which is what I want. A 32-character buffer is more than the shortest form of any double needs. This requires floating-point to_chars in the standard library, which I should check against the toolchains we build with. <cstdio> is no longer needed, while <charconv> and <map> are. Infinities keep their "+Inf" and "-Inf" spelling. NaN needs its own branch so it prints as "NaN", the exposition format's spelling, rather than whatever to_chars writes.

Tests should check the following. Number(0.05) gives "0.05". Integers print without a trailing fraction. +Inf and NaN are spelled as above. A rendered page with a good gate and a stale gate on one line shows zylgate_gates with good 1, stale 1 and the other three at 0. A gate that has been read, on a line that is down, counts as stale.